Every run rewrites the digest cache file, even when the run only reused keys the cache already held, and the cache copies every loaded entry into its own list. A cache that could be large should answer lookups from the file as loaded. Storing an entry identical to a loaded one should only mark it as used in this run. Callers need a way to tell whether anything new was stored, so they write the file only then. The cache's tests should follow these semantics.

Today `DigestCache` parses the whole file into an `entries_` vector. `Find` returns a pointer into it, or null. `Count` adds `entries_.size()` and `added_.size()`. The plan is to keep the loaded file as bytes (`bytes_`), with `loaded_` counting its entries, and to look entries up there by device and inode. There is then no stored object left to point at, so `Find` has to return a `std::optional<CachedDigests>` holding a copy. I thought about keeping the pointer API, but that would mean building the entry objects again, which is the cost I want to remove. The tests that compare against `nullptr` switch to truth checks on the optional. That covers `ASSERT_TRUE(found)` and `EXPECT_FALSE` for each stale-state case. The check that exactly one of entries 1 and 3 survives the bound becomes a comparison of `has_value()` results.

The new behaviour to pin down is `Changed`. It should be true only when `Store` added something the loaded file does not already hold. Re-storing an entry equal to a loaded one only records that it was used again, so a run that touched nothing new can skip `Save`. An entry that is only reused keeps its older last use until the next write. This means the bound counts the runs that actually wrote.

In the bound test I put `Store(Entry(2))` first and expect `Changed()` to be false. Then `Store(Entry(10))` makes it true, and the save goes ahead. After reloading with a bound of 3, the test should still find three entries: entry 10, the reused entry 2, and exactly one of entries 1 and 3. The file mode should still be 0600. The parse round trip should still give a count of 3, and each single-field change to the stamp should still miss. The caller that stores keys after a search probably needs a look too, so that it saves only when something changed.